Every call to the system keyring blocks the program until the keyring answers. A keyring that is slow, or waits on an unlock prompt, freezes the start: commands go unhandled, dialogs do not open, and a double-click on the settings OK button can save twice. The program should keep running while the keyring works. The start's automatic login should happen once the keyring answers. The settings dialog must not save before the stored settings are read, and it must save only once per OK. A save that is cut short by the exit must leave the password safely in the store.

Today Keyring::read and Keyring::write return their results directly, so every layer above them is synchronous. readKeyring, keptInKeyring, SavedCredentials::migrate, load, save and recall all call the keyring and wait for it. UserChoices::load reads and apply writes settings around a blocking SavedCredentials call. CampusSession::recallPassword assigns Password in place. When the keyring process does not answer, the whole event loop stops with it. That is the cause. Nothing is wrong in the login logic itself, but the caller is held up for as long as D-Bus is.

The fix is to make the keyring calls asynchronous with a context object and a completion callback, and then carry that through every layer. I could use a nested event loop inside the old synchronous signatures, and the code would then barely change. But a nested loop lets a second OK click or a command re-enter half-done state, and that is the bug class I want gone. So results arrive as callbacks. In migrate, the paths that skip the keyring still answer through a queued invocation, so callers always get the answer from the event loop and never re-enter before the call returns.

Several edge cases follow. UserChoices::apply has to queue its work: a second apply that comes in while the first waits on the keyring runs only after the first finishes. applyCredentials builds on the last queued values, not on m_values, so a pending choice is not undone. recallPassword must not overwrite a password that the settings supplied while it waited. The settings dialog needs a loaded state, with OK disabled until load finishes and again while a save is in flight. At exit, a pending write must not finish later and blank out the scrambled password in the store. The test helper's settle() also has to wait for Keyring::waiting() and choices->applying(). The shared createForms() waits for FrmSettings->loaded().

In this test file, the existing calls to the synchronous API need small helpers that wait for an answer. answerOf runs a call and waits on its callback with QTest::qWaitFor. written, readResult and saved wrap write, read and save. The old checks for NoService and Stored then read the same as before.

To simulate a keyring that takes calls but does not answer, I stop its process with SIGSTOP and continue it with SIGCONT. TearDown must resume it before the base teardown, or a test that fails while the keyring is paused would hang the cleanup. Resuming is guarded on the process still running.

The new tests pin down three things. First, at start with auto-login, while the keyring is paused, settings are not loaded, a command still runs, the settings dialog opens with OK disabled, and no login post goes out. After resuming, exactly one login is made with the keyring's password, and I pull the check that the locked-keyring test already repeats into a shared helper. Second, two OK clicks during a paused save keep the dialog open with OK disabled and the store untouched. After resume, changed fires once, the secret is in the keyring, the store holds only the login id, the session has the password, and OK is enabled again. Third, an applyCredentials that the exit cuts short still reports done, keeps the scrambled password, and stays that way after the keyring resumes, with nothing left waiting.